The settings reader and writer code has drifted from the project's formatting style. Several places cram an if and its else, or an if with a braced body, onto one line. Aligned initializer tables have uneven column padding. One long string expression is wrapped at a point the formatter would not pick. Other help and editor sources have drifted the same way.

I want this code to match what the project's formatter produces, with no change in behaviour. Then formatting checks stay clean and later diffs show only real edits, not whitespace noise.

Today the settings code reads the [Quillon], [Compiler], [Desktop] and [History] sections and writes them back through configText. The logic is fine, but the layout is not what the formatter emits. Several constructs sit on one line that the formatter would split:
- in readQuillon, the compressedHelp flag assignment and the PRINTFILTER, EXTERNALEDITOR, MINAVAILMEM and COMPILETWICE branches;
- in readDesktop, the project-bounds branch;
- in readHistory, the addHistory branch;
- in readConfigSectionText, the section dispatch.

The FlagKey table is padded inconsistently, and the builtin desktop word array lacks the column alignment the formatter gives it. The Saver line in configText breaks before a `" "` where the formatter would keep more on the first line.

The cause is probably hand edits made without running the formatter afterwards. The fix is to run the project's formatter over this file and the sibling files that drifted the same way, and accept its output. I could hand-tweak only the worst spots, but that would leave the file still disagreeing with the tool. The next person to format it would then produce a noisy diff mixed into an unrelated change. Taking the tool's output wholesale settles it once.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the ones that could matter:
- Brace-less if/else chains: each if keeps exactly one statement and each else binds to the same if as before. In readQuillon, `if (f.flag) s.*f.flag = on; else s.compiler.compressedHelp = on;` becomes four lines with the same pairing.
- The PRINTFILTER, EXTERNALEDITOR, MINAVAILMEM and COMPILETWICE blocks keep their `continue` inside the braces.
- The FlagKey table keeps the same entries in the same order. This matters because the loop takes the first key that matches by prefix.
- The builtin array keeps kDeskOpen through kDeskMenu in the same order. desktopWord's fallback search probably depends on that order.
- The Saver string keeps the same concatenation, so the written file stays byte-identical.

The other files get the same treatment. In the help window, the short defaultTitle collapses to one line and the constructor signature joins onto one line. In openHelpWindow, the desktop insert splits onto its own line. In the editor dialog switch, short cases move onto the case line. In the help viewer, the constructor parameters rewrap, the LinkSpot push_back splits across lines, and short key and command cases collapse. The editor dialog file uses four-space indentation and keeps it; only line breaks change there.

Nothing else should need to change. No declarations, call sites or data formats move. I should still confirm the formatter configuration is the one the project checks against, so this pass does not fight the check.

For tests, the existing config round-trip tests should pass untouched; a behaviour change would show up there. If coverage is thin, the useful things to pin down are these:
- configText output for a settings object with the saver options set is byte-for-byte stable;
- readQuillon still maps each flag key, including COMPRESSEDHELP, onto the right field;
- 43/50LINES still fires the switchLineMode hook when it is on;
- readHistory still falls back to tv::historyAdd when no addHistory hook is supplied.

A formatter check run over these files should report no differences afterwards.